Every dialog that needs a translated caption from the language table builds it the same way. It indexes the context's caption array and converts the result with the language's code page. Each window writes this again, often as a small local lambda. The search window does it for its two labels and three buttons. The same pattern repeats in the print, new-profile, game-run and manager-option windows. This duplication makes it easy for one window to drift in how it decodes captions. I want one shared way to ask the program context for a caption as display text, and the windows moved over to it with unchanged behaviour.

Today the search window's constructor defines a local `caption` lambda that captures the context and returns `qt_text(context.CAPTIONS[slot], context.language.code_page)`. It uses this for `lb_name`, `btc_search_`, `lb_list_`, `btc_view_` and `btc_cancel` (slots 222, 219, 223, 220, 221). The other windows carry near-identical copies. Some capture `this` and use `context_`, some cache `cp` first, and `Tprint::check_box` inlines the expression. None of this is wrong, but the code-page choice for captions is decided in many places when it should be decided once.

I'll add a small shared helper in its own UI header that takes the `ProgramContext` and a slot. Each window then calls it directly in place of its lambda. A member on `ProgramContext` would be the other obvious spot, but that would pull Qt string types into the context. A free function in the appearance UI layer keeps that dependency where the other UI helpers already live. In the search window this means including the new header, deleting the lambda and rewriting the five constructor calls. The geometry, object names and skin classes stay as they are. Elsewhere, the repeated `Messages m(dialogs, context.CAPTIONS, code_page)` construction gets the same treatment through a `messages_of` helper. Windows like print and new-profile still keep a local `cp`, since they use it for other text, so I leave those variables alone.

The helper must decode with `context.language.code_page` exactly as the lambdas did. It must not use a profile code page, because the print window decodes game text with `profile_code_page(context)`, and mixing the two would be an easy mistake. A test should load a caption table with a non-ASCII entry under a given code page. It should then confirm that the helper returns the same string as `qt_text` of that slot, and that the search window's labels and buttons carry those texts.